The analysis window shows a company's indicators only on their own and over time. It cannot say how a row compares with other companies, such as all of them or the members of one group. Users want a tab, "Odvětví", that places the current row among its peers for each indicator column, with a box chart and a table they can copy. They also want a grid option, "Obarvit podle odvětví", that colours each indicator cell by its zone among the peers and gives its percentile in the tooltip. The peer choice should carry over into new windows. Without this, judging whether a value is good means comparing by hand.

Today the window has four tabs after the computation panel: the table, "Graf", "Report" and "Rozklad ROE". The grid shows the session model unchanged. Nothing in the window compares a row with other entities. The ROE tab is the closest pattern. It takes the current row, computes something from the database, shows it in its own panel, and reports a failure through showFailure with a fixed message. I plan to add a fifth tab the same way: a PeerPanel named Frame4 holding a choice combo (cboSrovnani), a table (grdOdvetvi), a box chart (picOdvetvi) and a label (lblOdvetvi) that describes the peer set.

Colouring is the harder part. I could write background colours into AnalysisModel itself, but that model is shared with the report and export. The model should stay plain, so I would rather put a proxy between it and the grid, a PeerZoneModel. The proxy adds BackgroundRole and a ToolTipRole containing the percentile rank. When colouring is off it passes everything through. The menu action miObarvitOdvetvi toggles it. fill() recolours after the grid refresh whenever the action is checked, so rows added while colouring is on get coloured too. If the benchmark fails or the user stops it, the action should switch itself off rather than leave stale colours behind.

The peer figures for a set of rows and indicator columns are one computation, used by both the tab and the colouring. It runs as a long task with a Stop button and returns nullopt when it does not finish. It also reports each indicator's direction, because the zone depends on whether higher is better. A change of peer choice recomputes whichever views are active. It is also saved under a QSettings key so the next window starts with the same choice; the last choice made in any window wins. The report gains a "Srovnání s odvětvím" checkbox, enabled only for a single row like the ROE section. I also need to check that the builder escapes indicator names in both the table and the SVG boxes.

Edge cases: a row may have no value for a period, and the peer set may be tiny or contain only the row itself. The table should still fill the median and zone cells for every indicator row, or state clearly why it cannot. The tooltip text with ". percentil" is what users will read, so the test can match on it.

For tests in this file I want two. The first sets the choice to "vse", opens tab 4, and checks Frame4 is visible. It then checks three table rows whose first column matches model().indicatorName(r), with non-empty median (column 5) and zone (column 9). It checks that the chart's boxNames equal those names. Switching the choice to the test group must change the table text and mention "skupina" in the label. A newly opened window must start on that group choice. Ctrl+C on the selected table should put the first name followed by a tab on the clipboard. No user messages should appear.

The second test triggers colouring and checks that indicator columns 2 to 4 of row 0 carry a valid background and a percentile tooltip. It then drops another period, expects five data rows and checks that row 4 is coloured too. Finally it switches colouring off and expects no background on row 0. The first test needs the new header for the chart type, and the second needs QColor.